A scan frame saved "whole" is not always what its parameter file says. Today a frame counts as whole even when some of its lines were measured with the tip retracted, or with a move clamped at the outputs, or with the feedback set, mode, plane correction or linearisation changed part-way through a line. Its parameter file then reports whatever is set when saving happens. A channel switched on mid-frame joins the save with rows missing. The scan should also refuse, with a clear status, an area that is unset or outside the scanner's new range. Saved files must describe exactly how the frame was measured.

Right now a frame's settings come from `FrameSettingsOf`, which records pixels, range, over-scan, line scan and fly mode, plus `FlyOn` patched in by `RunFrames` before `LineBegins`. `TFrameRecord` starts a new frame whenever a line's settings differ from the frame's. Anything outside that struct can change freely under a running frame. This includes the feedback set and mode, set point, gains, input channel, retract, plane slopes, X/Y factors and sensitivities, move steps, and the linearisation. The frame still ends up whole, and the parameter file is filled from `CollectParameterValues` at save time, which reflects the state after the change.

My plan is to widen `TFrameSettings` so it holds everything that shapes the readings. The scanner values (factors, sensitivities) can go into `FrameSettingsOf`. The running values are the active feedback set taken under `form.FeedbackState.Mutex`, `RetractFlag`, `LevelDxDz`/`LevelDyDz`, `HardLinOn`, `line_.Lin` and `MoveSteps`, and they have to be read at each line. I'll gather them in one function callable from any thread, and in the thread a `LineSettings()` that layers them onto `line_.Settings`. The save side can then fill feedback, slope and line-scan fields from the frame's own settings instead of live state. That needs a pointer to the frame settings passed into the save call.

A line gets its settings at the start, but the state can change during acquisition. So I compare `LineSettings()` at the end with the value taken at the start, and mark the row measured only when they match. Clamping has the same problem: a clamped move means the row was measured elsewhere than its place. Today `ClampCount` is exchanged only after the row is recorded, just to emit `rangeClamped`. I'll exchange it once right after `AcquireLine`, use it to skip `LineMeasured`, and reuse the same value for the signal so no clamp is lost. An alternative would be restarting the frame on a mid-line change. But skipping the row is enough: the next line starts with the new settings and `LineBegins` restarts anyway.

Retract is different. Rows measured retracted are consistent among themselves but show the tip's rail, not the surface. So `Retracted` is part of the settings, and `Whole()` additionally refuses when `settings_.Retracted` is set. `Take` has its own copy of the whole test, so I'll move it into a `WholeLocked` helper that both use under the mutex.

For channels switched on mid-frame, `LineMeasured` already keeps or restarts buffers. If no restart happens, any written buffer index that was not among the frame's buffers is late. I'll collect those in a list, clear it in `Restart`, and report it in `TFrame` so the save can say which channels were left out. Status texts for "joins at next frame" and "saved without" go next to `FrameNotSavedText`. I also want `StopScanOutsideRange`, which stops a running scan whose `PlanScan` no longer succeeds, and `AreaChosen`, which releases the Scan button when `GeometryUnset` is set. Each posts a status line. Their callers still need wiring elsewhere. `SpeedThatRuns` gives lines per second from `ControllerClockHz`, pixels and move steps, and is zero when either is non-positive.

Tests should check several things. Changing the set point or gains mid-frame leaves the frame partial. A retracted frame is never whole. A clamped line doesn't count. A whole frame's parameter file carries the feedback and slope values it was measured with. A channel switched on mid-frame is named as left out. An unset or out-of-range area gives the status text. To avoid depending on machine speed, the simulator should run on its fast clock with a configurable tilt.